On the stability results screen a user can fix a wedge's slip angle by typing it into the box. If the wedge does not form at that angle, or its blocks on a cut face cannot stand, the case quietly falls to the other wedge and nothing explains why. Such an angle should be refused with a message that says why and which angles at the box's precision would stand, and the box should go back to the case's angle. A typed limit such as 30.00 must not be refused through rounding.

Today a trial wedge on a cut face is checked inside ForcePolygon through KusabiBlocksStand. That function returns true when pa is not positive and false when E is negative. Otherwise it builds the block forces with KusabiBlockForcesOf and tests N1 and N2 against the rounding tolerance. The caller gets only kKusabiOk or kKusabiCannotStand. The forces themselves are dropped. KusabiTrial copies the shape into the caller's out-parameter before it runs the force polygon, so even a caller that asks for the shape never sees why a wedge failed. To refuse a typed angle with a useful message, I need both the reason and the stretches of angle that do stand.

First I am moving the standing test into KusabiBlockForcesOf as a stands field, using the same condition: not (pa > 0), or E >= 0 with both N1 and N2 no lower than minus rounding. KusabiBlocksStand then just returns that field, so there is one place that decides. The forces are now computed even when pa is not positive, where the old code returned early. That only matters if the arithmetic misbehaves there, and the !(pa > 0) form also sends a NaN thrust down the "stands" branch, just as before. ForcePolygon takes the shape by non-const reference and, for a cut-face trial, stores the block forces in g.blocks before returning according to stands. For thc == 0 it still returns kKusabiOk and leaves blocks unset. In KusabiTrial the polygon has to run before the shape is handed out, and then g and pts can be moved rather than copied. The return code does not change.

Second, I am adding a scan that lists the angles at which a trial succeeds. I considered a coarse scan with bisection at the edges, which the golden-section search nearby might suggest. I am not doing that: what counts is whether an angle the box can hold stands, and a standing stretch can be narrower than any coarse step. So every grid point at the given number of decimals between lo and hi is tried. Each angle is formed as k divided by the scale, not k times a step, so 29.59 comes out as the same double the box reads. The first and last k use ceil and floor with a 1e-6 slack, so limits that sit a hair off the grid still count. I bound the input: decimals from 0 to 4, finite lo and hi with hi not below lo. More than 100001 grid points gives an empty result instead of a long stall. The trial works on a copy of the result with TempFile cleared, probably so the scan leaves no trace of its trials. Adjacent standing angles merge into one range, and a lone angle gives a range whose two ends are equal.

Elsewhere the screen uses this in UserOmegaRefusal before ApplyUserOmega, and the angle box rounds its limits to two decimals when they lie within rounding, so φ − θ of 30° accepts 30.00. The report command also gains a ResultsRecalculated hook so the screen refreshes after printing. Those parts I still need to check against how the refusal text is built.

A test should pin down several things. The stands field must agree with the old KusabiBlocksStand outcome for positive and non-positive pa and for negative E. A cut-face trial must fill blocks in the returned shape, and a backfill trial must leave it empty, with KusabiTrial's return code unchanged. The scan must return ranges whose ends are exact grid values, must split correctly around a failing angle, must keep a single-angle range, and must return nothing for negative or too many decimals, reversed or non-finite bounds, or an oversized grid.